Each GUI test sets up its own database account on its own: it picks SQLite in a temporary directory or a fresh Postgres schema, then tears it down and drops the schema again. That repetition drifts between tests. Tests should get a per-engine account from one shared helper, so setup and cleanup stay consistent.

Right now initTestCase calls store::Connection::setAccount with testdb::postgres(true, &m_schema) or with testdb::sqlite(m_dir). cleanupTestCase clears the account and drops the Postgres schema when m_schema is set. The test class therefore has to carry a QTemporaryDir and a schema name only for bookkeeping. The voucher print test repeats the same pattern with a counter for SQLite file names, and other tests use an entrykit TestAccount.

I want one owner of an engine's account, TestAccount from enginedb.h. It is built from the engine name, "postgres" or "sqlite", and I assume it installs the connection and undoes it, schema drop included, when destroyed. The test then only holds a std::unique_ptr<TestAccount>. It creates the account in initTestCase after REQUIRE_POSTGRES and resets it in cleanupTestCase, and m_dir and m_schema go away. The include of testdb.h becomes enginedb.h. Other tests move the same way, e.g. to addEngines and to ModalWatcher in place of ad hoc timers. Running both engine variants should still pass, and no Postgres schema should be left behind after the run.